When the viewer is started with pictures passed as ordinary program arguments, it does not take them as a command line to process. Only the albums' own launch form is handled. Launching it on files, for example from a file manager, should open those pictures. Relative paths should resolve against the current directory.

CCmdLineProcessor works from a single text command line (m_lpCmdLine). That text is either the albums' -AssetFilePath form or a list of quoted picture paths. Nothing turns the process's argc/argv into that text. An explicit "--cmdl=<text>" argument already carries a full command line, and plat::StartupCommandLine from the command-line server probably pulls it out. So when that prefix appears on any argument, I hand the whole argv there. Otherwise I build the quoted-path form the processor already parses. I don't invent a second parsing path.

Each argument is made absolute with std::filesystem::absolute and lexically normalised. If that fails, I fall back to the raw argument. A path holding a double quote can't be written inside quotes, so I skip it, along with empty ones. No usable argument gives std::nullopt, so the caller can tell "no command line" from an empty one. The caller in startup still needs wiring. Tests should cover the --cmdl passthrough, relative path absolutisation, quote-containing paths being dropped, and the no-argument nullopt.